Renaming a stock item currently rewrites its lines in sales, purchases, debit notes and credit notes. Stock journals are left alone, so their consumption and production lines keep the old name, both in memory and in the database. The renamed item's reports then lose those movements, and the stored journals disagree with the item list. A rename should carry into stored stock journals too. Only lines naming the item exactly, with the same letter case, should change. Items whose names merely contain the old name must stay as they are.

Today rename_item_lines walks books.sales, purchases, debit_notes and credit_notes through renameIn, which goes through a VoucherRewrite, and then updates inventory_serials with SQL. books.stock_journals is never touched. A StockJournalRecord keeps two vectors of StockJournalLine, consumption_items and production_items, and each line carries its own name. The generic renameIn is built around the single text items field of the other vouchers, so it can't be reused here. I'll add a sibling helper in the anonymous namespace that loops over both line lists through a pointer-to-member. For each list it compares textOf(line.name) == old_name exactly, which is the same whole-name rule the other kinds follow. It skips the list when nothing matches, so unchanged columns aren't rewritten. Otherwise it copies the lines, renames the matching ones and hands them over in a single call.

That call needs a new VoucherRewrite::set_lines. It maps the member pointer to its column name, serialises the lines with stock_journal_lines_json, and saves the old vector so restore() can put it back. It also marks the StockJournal kind as changed and writes the row only when the record has a valid id. Null records are skipped.

Tests should pin down several cases. A journal naming "Pen" on both sides gets both lines renamed. "Blue Pen" lines and a journal with no match are left untouched. The stored JSON matches what the row writer produces, including escaped backslashes in an awkward new name. The in-memory lines match the stored ones. End to end, the stock summary counts the journal's movements under the new name, and reopening the books gives the same stock_journals.